Recomputing the hydrostatics and the stations window is slower than it should be. Every pass cuts every chine at every station again, even when only one chine, or nothing at all, has changed since the last pass. The current speed-up spreads the cutting over several threads, which adds start-up cost and complexity and never applies when an imported curve is followed. Filling in which chines run through each vertex also rescans every chine once per vertex. Passes should redo only work whose inputs changed, give identical results, and stay single-threaded.

Right now `ChineStationCutter::pointsAtStations` takes a `maxThreads` argument and hands out chunks of stations to helper threads. The number of threads is capped by `hardware_concurrency` and by one thread per 2000 points. It drops back to one thread when `followsImported_` is set, and when creating a thread throws `std::system_error` the calling thread cuts the rest. Callers pass a fixed cap of 4, both when filling station points and in the sweep. The sweep also keeps its own `SweepSections` so that the centre search can reuse sections at exactly the same x. All of this only spreads the cost of the cutting. Every pass still cuts every chine at every station.

The better gain is to skip unchanged work. A cache held in the state from pass to pass can keep each chine's points at the stations and cut that chine again only when something it depends on differs. To decide that, I need a fixed-order record of everything a chine's station points are built from, so that equal records mean bit-identical points. That record is the list length, and for each segment in the list whether it is usable, its four control points, its `cutType`, and the x of both cut vertices. After that comes `hasPlanList`, then the plan list in the same form when that flag is 1. A chine number that doesn't resolve appends nothing and counts as trustworthy, since its points are the origin everywhere. If any segment has `followsImportedCurve` set, the function returns false: those points read data outside the segments, so the cache must always cut that chine. Comparing values rather than keeping a change counter avoids having to catch every place that edits the design.

With the cache in place, threads aren't worth keeping. I'll reduce `pointsAtStations` to a plain loop that still leaves element 0 of each station at the origin. I'll drop the thread includes and the thread-count constants in the callers, and update the header comment. `FillStationPoints` takes an optional cache and falls back to the plain cut without one. `SweepSections` and `CutSection` give way to the state's caches, and `findCentres` now needs the design. `EvenStationX` moves out of the anonymous namespace, probably so the cache code can place stations the same way.

The vertex labels have a similar problem. `ChinesThroughVertex` asks `ChinePassesThroughVertex` once per chine for each vertex, so labelling every vertex repeats that whole scan for each one. Instead I'll walk each chine's profile list, and its plan list when it has one, just once. Indices start at 1 and invalid segments are skipped. A segment contributes its `startVertex` unless `cutType` is 2, and its `endVertex` unless `cutType` is 1, which I believe matches the per-vertex test, though that should be checked. I'll sort the (vertex id, chine) pairs and remove duplicates. Then each vertex's chines come out as one run in ascending order, and a chine listed twice by the same vertex appears only once. The lookup uses `vertices[v].id`, not the index `v`, because the per-vertex function compares by that id. Entry 0 and vertices that no chine passes through keep the plain " ". The spacing goes through one shared helper so that both paths format the text the same way.

The risky edge cases are a negative `chineCount` (clamped to zero chines) and a vertex whose id differs from its slot. Another is a plan list present but flagged off, which must neither add inputs nor add vertices.

Tests should check four things. The first is that `pointsAtStations` matches `pointAt` exactly. The second is that the all-vertices labels equal `ChinesThroughVertex` for every vertex, including the "   2   5 " form. The third covers the chine inputs: identical for an unchanged design, different after a control point or cut position moves, and false when an imported curve is followed. The last is that station points filled through the cache are bit-identical to those filled without it, across a pass in which one chine changes.